Model conversion writes every mesh export at one fixed size per cell. Formats measured in millimetres, such as 3D-printing files, come out at an arbitrary physical size. Users want to choose how many millimetres one cell spans when exporting to those formats, so prints come out the right size.

Today convertModelFile takes the input and output paths, the `flat` switch and a reason string. It builds a MeshSource from the loaded store, with smoothing on unless `flat`, and hands it to the writer chosen by the output extension. Nothing tells a writer how large a cell is. MeshSource is the single thing every writer receives, so the cell size belongs there, as a `cellMillimetres` member that defaults to 1.0. Writers that do not measure in millimetres can ignore it, and existing aggregate initialisations that stop at `smooth` still compile.

I add a `cellMillimetres` parameter before `reason` and pass it into the source. The header comment needs updating, and every caller of convertModelFile has to change. The command line parses a --scale value and rejects it for formats that are not in millimetres or for values outside 0.001 to 1000. Tests should check that a millimetre export scales its coordinates by the value given, and that other formats' output is unchanged.